Little-endian integer encoding and decoding is written out separately in several places: the bitmap code, the compressed-stream code, the wave-info reader and the container detection. These copies can drift apart. One shared definition should serve them all, including the stream read and write of a 32-bit integer.

Right now the bitmap source has its own file-local Put16, Put32, Get16 and Get32, and it defines KitWriteInteger and KitReadInteger on top of them. The compression code carries a private WriteLE32 and ReadLE32 pair that does the same job on a stream. The wave-info reader and DetectContainerFile each shift the bytes by hand. They all produce the same byte order, but each is a separate copy. I'll put inline KitPutLE16/32 and KitGetLE16/32 in the stream header next to TKitMemoryStream. I'll also declare KitWriteInteger and KitReadInteger there and move their bodies into the stream source. That way the compression code can call them without depending on the bitmap layer, and its private helpers can go.

The callers in the bitmap, compression, wave and container code then switch over. Their old declarations leave the bitmap header. A short read still raises the stream's error through ReadBuffer. One point needs care: the old ReadLE32 returned int32, and the shared KitReadInteger also returns int32, so total and length keep their negative-check behaviour. Tests should round-trip values with the high bit set through KitWriteInteger and KitReadInteger. They should also confirm that compressed streams and BMP headers come out byte-identical.